When the CLI saves an image, OpenImageIO's encoder opens and writes the output file itself. The CLI cannot see those writes, so a full disk or similar I/O failure may go unreported or leave a damaged file behind. Encoders such as libpng also print their own complaints to standard error, so one failure shows up twice. Every byte of an image output should go through writes the CLI checks, and every failure should be reported once, in one line. Formats whose encoder can only write to a file it opens itself should be refused up front with a clear message.

Today `writeImage` takes a final path and a temp path and hands the temp path to `writeImageTo`, which calls `out->open(temp_path, ...)`. OpenImageIO's plugin then opens, writes and closes that file on its own. The only signal back is whether `open`, `write_image` and `close` return true. Whether each plugin checks every `fwrite` and the final close is up to the plugin, so a short write on a full disk can slip through. `encodeImage`, used by the preview, already works the other way: it passes an `IOVecOutput` proxy so the bytes land in memory. That in-memory path exists and works, so I want every output to take it.

I'll restructure around one helper, `encodeInto`, that always encodes into a byte vector through the `oiio:ioproxy` attribute. It passes `final_path` to `create` only so the plugin picks the format. After a successful close it also checks `proxy.error()`, and it treats an empty vector as "encoder wrote nothing", since a silent zero-byte result would otherwise be committed as a valid file. The file write then becomes the CLI's job. `writeImage` takes an `AtomicOutput&`, encodes, and calls `file.write` with the bytes; the caller still commits. That write, and the close in the commit, are where ENOSPC can be caught and reported. The header comment and signature change to match, with a forward declaration of `AtomicOutput`. Every caller that now passes a final and a temp path needs to build an `AtomicOutput` instead and commit it. I still have to go through them. The cost is holding a whole encoded frame in memory, which seems acceptable for single images.

The other route the code suggests is to keep the temp-path write and stat or re-read the file afterwards. That can't distinguish a truncated write from a valid small file, and it depends on each plugin's error handling. Encoding into memory removes the plugin from file I/O entirely.

Not every plugin supports ioproxy; SGI, for one, only writes to a file it opens. These have to fail before any rendering, so `checkWritable` will ask `out->supports("ioproxy")` and throw "<Format> files are not supported for output", followed by the same list of suggested extensions. I'll pull that list into one constant so the two messages agree. I'll keep the ioproxy check inside `encodeInto` as a guard for callers that skip `checkWritable`.

On standard error: `QuietStderr` currently covers decoding only. I'll wrap the encode in `writeImage` with it too, so libpng's own print doesn't duplicate the OpenImageIO error, and update its comment. `encodeImage` must stay loud, because the preview encodes on its server's threads. Redirecting the process-wide descriptor there would swallow their output, so I'll say so beside it. The quiet scope ends before `file.write`, so write errors are reported normally.

For tests: rendering to `out.sgi` should fail before rendering with "SGI files are not supported for output". A write fault is harder to produce for real, so the test-hook header gains `KORVANE_TEST_FAIL_WRITE=N`. It makes the N-th checked `AtomicOutput` write, or the close in its commit, fail with ENOSPC without writing. That lets a test require a one-line error and no committed file. A test should also confirm that `encodeImage` and `writeImage` still produce the same bytes for the same name.